Texture sampling in the software rasterizer is slower than it should be on two common paths. Bilinear spans whose texels all lie inside a level fetch each texel with full address arithmetic. Perspective spans compute a full level of detail for every pair of pixels even when the footprint is plainly magnified. Both paths should get faster with results that stay bit-for-bit identical, on every level shape (including very wide, tall or widely pitched levels) and at every mip bias. Tests should show that nothing read or chosen changes, because a wrong texel or level here shows up as visible corruption.

Today the vector bilinear path filters two live neighbouring pixels at once through filterInsidePair when all their texels are inside the level. Each pixel's place in memory is row times pitch plus column, worked out per pixel. I want to work out four of those offsets in one step. I put the column and row as the low and high 16-bit halves of each lane and let _mm_madd_epi16 multiply them by 1 and by the pitch and add them. The weight pairs come straight from kWeightPairs by byte offset.

That trick only holds while the column, the row and the pitch each fit in 16 signed bits. The bound must also leave room for the ring copy of small levels, which adds two to each side. So a check, shortOffsets, has to guard the fast route, and larger levels keep the present per-pixel addressing. The dangerous shapes are exactly at the edge: a width of 32768, a height of 32768, a pitch of 0x8000. Each of these alone must push the span off the short route. A narrow level whose pitch is wider than its rows also matters, because it catches a column and a row swapped in the packing, or the pitch dropped.

The other part concerns perspective spans with needsLod set. The level of detail is 0.5 × fastLog2 of the squared footprint plus the bias, and it is found for groups of four pairs together. Whenever it is at most 0, the base level is chosen and filtered as magnified. Rather than finish the log, I can compute once per setup the largest squared footprint that still counts as magnified and compare against that. This bound goes into SamplerSetup as magnifiedBound and is filled in by prepareSampler only when needsLod holds. It starts at −infinity, so an unprepared setup never skips anything. The bound has to agree exactly with fastLog2, not with a real logarithm. That is why I work it out by hand at a few biases. Bias 0 gives 1. Bias 0.75 gives 0.375. Bias −1.5 gives the float just after 8, because 3 + 2^-23 rounds back to 3 there. A bias below −64 gives +infinity, since even a footprint of 0 (level of detail −64 plus the bias) is magnified. A bias above 63.5 gives −infinity, and so does a NaN bias.

In the span sampler, a group can take the shortcut only if every pair in it is magnified. A minified pair at any position must fall back: the first pair, a middle one, the last pair of a partial group at the span's end. A pair with w of 0 has a footprint of 0 and must follow the same rule as the bias decides.

For tests, the first new test samples 40 pixels through sampleSpan on each shape. Positions are exact in floats and some pixels are dead. The result is checked against bilerpArgb of the four texels the position names, and padding words are poisoned so that a wrong offset shows. A second test pins magnifiedFootprint to the hand-worked bounds. A third drives sampleInterpolated over spans built from magnified, minified and zero-w pairs, in plain and vector loops. Each pixel is compared with sampleTexture at samplerLod of its pair's first pixel, using the quotient-rule derivatives. I use point magnification and linear minification so that a misclassified pair reads different texels. One case uses a negative rhwGradX, so that w's change along the span alone tips later pairs into minification. Past the span's end the arrays hold minified pairs, so a tail read past the count would show up too.